The update run is written twice: once in the upgrade window and once in the command-line front end. Each keeps its own workers, device library, completion event and download step. Worker threads also call back into the window on their own threads to read the device code, the saved port and the library, so the window needs a lock and a careful member order. I want one shared run, from the port check to the result, that both front ends drive. Each front end should only answer the run's questions and show its states. That way the two cannot drift apart, and closing the window mid-download stays well-behaved.

Today CUpgradeDlg is a CDialog, a WorkerOwner and a private UpdateFace. As a WorkerOwner it answers GetDeviceCode, ReadSavedPort, JobLibrary and BeginWorker from any thread, and DownloadFirmware runs on the download worker's own thread. To support that it keeps jobLibraryMutex_ and jobLibrary_, declared early so they outlive the workers. It also keeps completionEvent_ with completionEventError_, the current worker, and a givenUpWorker_ for a catch-boot job abandoned while it may still be inside the library. Its UpdateFace part covers AwaitReset, CatchBootLoader, ReportNotDetected and AwaitJobsOutOfLibrary, and private StartDownload, RestoreIdleLayout and LogRunEnd finish the run. The CLI's CliRun is both UpdateFace and WorkerOwner as well, with its own library and path function, so the same sequence lives in two places.

The root problem is the direction of the calls. Workers reach back into their owner for inputs, so the owner must stay alive and answer safely from another thread for as long as any worker exists. I would rather give each job its inputs when it starts: device code, port, library and the firmware path if there is one. A download job then reports its end through a callback that carries whether the update happened. The catch-boot test already expects the device code and port of the job's start, so fixing them at start matches the intended meaning. With that in place the mutex, JobLibrary and BeginWorker go away, and GetDeviceCode and ReadSavedPort become plain members of the window.

The run itself moves into one object used by both front ends, which I'll call UpdateRoad. It owns the jobs, the completion event and the current worker. UpdateFace grows into the run's questions and states: Tell, AwaitReset taking a ResetWaits that hands out new wait-for-reset workers, Confirm, the wait-cursor and progress-timer hooks, EnterTransfer, RestoreIdleControls, IdleAgain and ShowResult. The window then only presents. I considered keeping WorkerOwner and just sharing a helper, but that still leaves workers calling into the window from foreign threads, which is the part I want gone.

Destruction order is the delicate edge. The download's end still reports to the window, so the road must be destroyed first and wait for that download while the window is still whole. I declare road_ last for that reason and say so in a comment. The given-up catch-boot worker and the wait for jobs to leave the library probably move into the road too; I need to confirm that nothing still touches the library after the road is gone. A completion event that cannot be made still needs its reason logged and shown, so ConfirmUpdate keeps making the event. Whether it now hands the event to the road needs a look.

Beyond the header, the dialog's implementation, the reset prompt (SetOwner becomes SetWaits), CThread (SetInputs, SetDownloadEnd) and the CLI all follow. The CLI's CliRun becomes a CliFace that records what it was told, the family it settled on and whether confirmation was asked. FolderOf leaves the CLI file but is still used there, so it probably moves somewhere shared.

The tests should pin down several behaviours. A download worker with no inputs does nothing. Any mode other than four and five downloads, reports its end, and only then signals the event; the end callback checks that the event is not yet signalled. Catch-boot keeps the device code and port it started with. A cancelled reset job never closes a later showing of the prompt, with each new wait handed the next library.